When a button's image strip has frames larger than the button itself, the frame is drawn at full size, centred, so it overflows and gets clipped. The picture should instead shrink to fit inside the button, keep its proportions, and still look clean when scaled.

In CButtonEx::paintEvent, when m_strip is set, I cut the current frame out of the strip as src, which is one m_frame-sized slice picked by frame. I then build dst with exactly m_frame's size and centre it on rect(). Because dst never depends on the widget's size, a frame bigger than the button spills past its edges and gets clipped. I only want to change the case where the frame is too big. If either dimension of m_frame exceeds width() or height(), I scale it to this->size() with Qt::KeepAspectRatio. Otherwise I keep the native size. That way small icons are not enlarged and blurred, and an image that is too large in only one direction is still reduced as a whole.

Centring stays as it is. When the size actually changes, I turn on SmoothPixmapTransform so the downscaled pixmap doesn't look jagged. Unscaled frames keep the plain, fast blit. The branch taken when m_strip is null is not affected. I should check that a frame larger than the button ends up fully inside rect() with its aspect ratio unchanged, and that a frame equal to or smaller than the button is still drawn at m_frame's size.